Visual effects never appear in the game. Every request for a strike, splash, bolt or particle burst returns nothing, so callers carry on without it. Requested effects should really spawn in the source's scene. Clearing all effects should actually clear them.

Right now SpawnFX discards its source, kind and offset and returns nullptr, and DeactivateAllFX is empty. The interface is already in place and every caller tolerates a null answer, but nothing is ever built. I'm routing both functions to FXSpawner, which owns the fixed effect pools. SpawnFX becomes a thin forwarder to FXSpawner::Spawn, and DeactivateAllFX calls FXSpawner::DeactivateAll. Keeping SpawnFX as the single entry point means no caller has to change. I'm also adding a static_assert that kFXKindCount equals kFXKindLast, so the kind count stays defined once.

The header contract tightens. A request returns null and spawns nothing for an unknown kind, or for a source that is null or held by no scene. Effects keep pointers to their source and collector, so MapEntity's destructor must call FXSpawner::ForgetEntity. Main must call FXSpawner::ReleaseAll while the GL context and caches still exist. The SpawnFX test should pin down the no-scene case returning null for every kind. Pool behaviour itself belongs in FXSpawner's own tests.